After every paint pass the message loop copies the entire drawing surface to the video surface, rotating it if the display is rotated. Even when a window repaints only a few small invalidated rectangles, the whole screen is converted and pushed. That is wasted work on every paint, and it also pushes anything outside the painted area that happens to sit on the drawing surface. After a paint pass, only the area that was actually painted should reach the video surface. Those pixels must land exactly where a full transfer would put them, for every rotation and both 16 and 32 bpp.

Today `OneTurn` clears `kQueueNeedsPaint` on the queue state once the paint messages are handled, then calls `SDL_SwapDC(0)`. That call transfers the whole screen surface to the video surface. It does not matter how small the invalidated region was: each paint pass pays for a full-screen conversion and rotation. Anything drawn outside the clip rectangles, whether stray or deliberate, also becomes visible.

The information needed to do better already exists. The invalidated rectangles turn into the DC's clip list (`clipnum`/`clips` on `Inner_DC`). So I want a transfer that copies only what changed since the last transfer. I'll put it behind a function, `fenestra::TransferChangedScreen()`, and have `OneTurn` call it in place of `SDL_SwapDC(0)`. The changed area probably needs to be gathered as paints are finished. How and where it is stored still needs settling against the paint code. I'm keeping `SDL_SwapDC` as the full transfer, because callers outside the loop may still need it. It also gives the test a reference to compare against.

One alternative would be to teach `SDL_SwapDC` to take a rectangle and call it once per clip from the loop. That spreads rotation-aware rectangle handling across callers. It also leaves the loop guessing which rectangles were painted, so I'd rather keep the bookkeeping in one place. Clipping the video surface and still converting the whole screen would not fix the cost at all.

The risky parts are geometric. Clip rectangles in `SDL_RECT` are inclusive, with a width of right − left + 1, while `SDL_Rect` uses width and height. Mixing these up loses or gains a row or column at an edge. Under 90, 180 and 270 degrees, a source rectangle maps to a destination rectangle with swapped or mirrored axes. The partial path has to produce exactly the pixels the full path does at those positions. Several small rectangles may overlap. One-pixel rectangles and rectangles touching the screen edge must work too. Both 16 and 32 bpp have to behave the same.

The test needs a window procedure that makes any over-transfer obvious. It first fills the entire screen surface with 0, then fills each clip rectangle with a known colour. If more than the painted area were transferred, the zeroed surface would show up on the video surface. The test creates a full-screen main window, invalidates everything once, and pumps messages. It then runs three rounds, each invalidating five random rectangles of 1 to 39 pixels from a seeded `std::mt19937`.

After each round's pump it checks every screen pixel through the rotation mapping. Painted pixels must equal the screen surface, and all other pixels must equal a snapshot of the video surface taken before the round. It then calls `SDL_SwapDC(0)` and asserts that, inside the painted rectangles, the full transfer gives the same pixels as the partial one. Finally it blits the snapshot back, because the deliberate zero fill would otherwise carry into the next round's "not painted" expectation. Running this through the existing rotation-parameterised suite covers all four angles at both depths.